On Windows, a country file that another program holds open without sharing deletion, such as a running logger, is only found out at the very end. The new file has already been written, and then it cannot replace the old one. The update should see this at the start and report the file as busy. It should also ride out brief holds by scanners or indexers. Two runs must still not trample each other's in-progress update.

Today `start_update` opens the country file with `open_for_reading`. That asks only for read access, so a handle that refuses to share deletion does not stop it. The trouble comes later, in `replace_file`. There `MoveFileExW` fails after the whole rewrite is done. I want a separate `open_for_update`. On Windows it asks for `GENERIC_READ | DELETE`, so the conflict shows up at open time. On POSIX it just calls `open_for_reading`. I'll share the Windows CreateFileW call through a helper that takes the access mask. `clear_moved_file` should use the new open on the backup as well.

Windows will not replace a file that is open, so `replace_file` has to close the lock on the target before the move. That leaves a gap where a second run could find the backup and the temp files and clear them. To guard against this, the new file stays open until it has moved, and `create_new_file` shares read and delete on it. `open_in_another_process` then lets a second run treat a temp file that is still open as a sign of work in progress, and report busy. This means `replace_file` now takes the new file's handle and owns its close, and `finish_new_file` stops closing it. On POSIX the close happens before the rename, and a failed close is reported as an error. On Windows I'll retry the move a number of times with short sleeps in between, to cover brief holders. Tests should check that a non-sharing holder turns the update away at the start, that a failed close is reported, and that an open temp file makes a second run report busy.